The bare launch-benchmark program reports only the moment its heading is painted. That gives no way to tell how much of launch is spent before the page's navigation begins. It should also report when navigation started, so the floor can be compared stage by stage with the application's shell, which now begins loading its page earlier.

Today the bare program's page waits two animation frames and then writes "painted " plus Date.now() into document.title. on_title prints that title and quits. The application shell is being reworked so its web view is created, and its page load started, before g_application_run, rather than inside create_window during activation. The point is to overlap web-process startup with app registration and window creation. To show whether that helps, the benchmark needs the navigation start time as well as the paint time, from both the floor and the app. I append Math.round(performance.timeOrigin) to the title. timeOrigin is epoch-based like Date.now(), but it is fractional, so I round it.

The output becomes "painted <ms> <navigation start ms>", and I update the header comment to match. on_title probably prints the title as-is, so the C++ side should need no change, but I should check. scripts/bench-launch.sh parses this line and needs a look so that it reads the second number. A check should confirm that both values are integers and that the navigation start is no later than the paint time.